Today the cut command always names its parts by putting the part number (and an optional marker) into the source's name, so film.mkv becomes film1.mkv, film2.mkv and so on. Archivers and other joining tools expect the number after the whole name instead: film.mkv.001, film.mkv.002. Users want an option to get that naming. It should be zero-padded so the parts sort in order in a shell glob, with more digits once there are more than 999 parts. Because those tools accept nothing between the name and the number, a marker must be refused with this naming.

At present every place in the cut code builds a part's path the same way, with PartFileName(request.source, marker, n). That happens in makePart when a part is written, in existingOutputs when existing files are checked before overwriting, and in refuseUnusableNames when the first part's name is built for error messages. The request carries no choice of naming, so the number always goes inside the name. To add a second scheme I would otherwise have to put the same branch in three places. Instead I am giving Layout a partName(request, n) method. It chooses between PartFileName and a numbered name built from the source and the plan's partCount. The part count is needed because the padding width depends on how many parts there are, and Layout already holds plan.partCount.

refuseUnusableNames currently takes the marker and the first part number as separate arguments and sits above Layout. It now needs partName, so I am moving it below layoutOf and passing it the whole Layout. It reads layout.marker and layout.firstMade(request) itself. The call in CutRun::run becomes simpler as a result.

The command line refuses --marker together with --names=001, but the core should not depend on that. A CutRequest built in some other way, such as from a window or a test, could set both. So refuseUnusableNames reports kInvalidFileName with a new reason, kMarkerNumbered, when the names are Numbered and the marker is not empty. This check comes before the firstPart == 0 early return, so the refusal applies even when no part would be made. That reason string needs a matching entry in the translation table.

The existing marker checks stay in place: markerProblem and the part-list capacity check. They now name the first part by the chosen scheme. With numbered names the marker is empty, so those checks are probably harmless. The part-list check still uses namePart(source) + marker. Whether the part list and the joiners handle names like film.mkv.001 correctly still needs a look elsewhere, because they may assume the number sits inside the name.

Because existingOutputs now uses partName, the overwrite guard covers the numbered names. If two.bin.001 already exists, cutting two.bin with --names=001 has to fail with the "would replace existing files" message and leave the file untouched. A test should pin that down.

On the CLI side I am adding a names option whose only accepted value is 001, with help text that mentions the padding and the conflict with --marker. For tests, I want a round trip with numbered names. The test lists the directory, sorts the names as a glob would, joins the parts in that order and compares the result with the source. This should cover 255 parts (three digits) and a byte-sized cut of 1001 bytes into 1001 parts (four digits), to show that the padding keeps the sort order past 999. A preset cut with --names=001 should produce e.bin.001 and e.bin.002 with the expected sizes.